The clipboard helper program still builds the old all-in-one platform object, which no longer matches how the program is put together now that the platform comes in separate parts. It should copy a text exactly as the program does and end the way the main window does. It should also accept an optional fourth argument, "stay", that keeps it running after the copy. A test can then compare how long the text stays on the X11 clipboard in both cases.

Today the helper creates a QtPlatform and, on the first event loop turn, clears the clipboard, sets the text with the secret flag, and prints "copied". It then starts an elapsed timer and calls Quit. It prints whether the window is still shown, and after app.exec returns it prints how many milliseconds passed since the quit. The program's main now builds separate dialogs, session, environment and devices objects and hands them to SetPlatform, so the helper has to follow. It only needs the clipboard and the quit, so I create just the devices and session parts and call them directly. I don't register a global platform, because nothing here reads it.

"As the program does" means a single ClipboardSetText call and no extra ClipboardClear first. I still need to check that the program's own copy path skips the clear, because otherwise the helper would measure something the program never does. The helper checks for the fourth argument by count alone (argc < 5), so any fourth argument keeps the helper alive, not only the word "stay". A test using that mode must end the process itself.

I drop the window-visibility line and the elapsed-time line. The outside test can time how long the text stays on the clipboard. Any script that parses those lines still needs a look. A test should pin down two things. After a quit, the text stays readable for roughly the linger time and then the process exits. With "stay", the text stays readable while the process runs.